The browser map's live-position feed currently goes to any page that opens a connection to the local port, not just the map page the application opened. Only the application's own map page should receive it. The map's tile sources are fixed inside the page, and users need a way to point them at other servers through the application settings. A NaN or infinite optional value, such as heading or HDOP, can still reach the page in the update message, and it should be sent as zero. The 200 ms update throttle also needs to be testable without waiting on real time.

Right now `onNewConnection` appends every pending socket to `m_clients`, and nothing checks who is connecting. `openMap` builds the page URL itself, and its only query item is `ws_port`. Any page in the browser that guesses a port between `kFirstPort` and `kLastPort` therefore gets the same position stream as the map. I want the map URL to carry a value that only this run knows. The server reads it back from the socket's `requestUrl()` query and serves only the connections that bring it. I'll draw 128 bits from `QRandomGenerator::system()` once in the constructor, as 32 hex characters, and compare them with a loop that doesn't return at the first mismatching character. A refused socket gets closed with `CloseCodePolicyViolated` and deleted later. The warning names the peer address but never prints the token. The page itself probably has to pass the token on in its WebSocket address, and that page content still needs a look.

The tile servers go into the same query. I'll move the URL building out of `openMap` into `mapUrl()` so tests can inspect it. That function adds the port, the token, and four tile items: satellite, street, labels and attribution. Each one comes from `globalSetting` under a `satmap/` key, falling back to an AutoNavi default. The defaults need to stay on GCJ-02, because that is the datum the page converts positions into. Values are percent-encoded before they go into the query, since Leaflet templates contain `{x}`, `&` and `=`. The attribution default is a Latin-1 literal with the copyright byte, so I read it with `fromLatin1`.

In `updateMessage`, the `number` lambda returns `values.value(key, 0.0)` unchanged, so a NaN yaw or an infinite HDOP goes out as is. Only `integer` checks `isfinite`, and it does so after truncating. I'll put one finite-or-zero helper under both. Then `integer` only has to truncate and clamp to ±9e15, and its own finiteness check goes away. The position fields are already guarded by `isValidPosition`, so only the optional fields change.

The throttle is a `QElapsedTimer` that restarts on every send, so a test would have to sleep. I'll replace it with a `std::function<qint64()>` clock plus a last-send timestamp. By default the clock reads an elapsed timer that is started in the constructor. `setClock` swaps the clock and resets the timestamp to the new clock's current time. The rule stays the same: drop an update if less than `kUpdateIntervalMs` has passed, otherwise send it and record the time. Updates are dropped, not queued, so at a 33 ms cadence the first one to clear 200 ms is every seventh. That is 231 ms apart, and the very first update is dropped because the last-send time starts at construction.

I also want a `stopServer` that closes the listener, zeroes `m_port` and closes every client. It keeps the token, so pages that are already open can reconnect once the server listens again.

The tests need to cover several things. The existing live-feed test has to append `?token=` to its address. A clock-driven test should feed 30 updates at 33 ms and expect exactly the seventh, fourteenth, twenty-first and twenty-eighth. A data-driven refusal test should cover the right token, no query, an empty token, a wrong token of the same length, and the right token with one extra character, checking both the client count and that the page gets closed. The `updateMessage` data needs a row where NaN and infinite optional fields produce zeros. A test on `mapUrl` should check that tile settings are used, with the defaults as the fallback.